Some screenshot states that build the main window, such as the conversion-during-a-run and inspector shots, start from empty preferences. A first-time user sees the welcome tour, so these shots capture the tour instead of the window they name. Every window shot should show the window as it looks after the tour.

Today `MainWindowStage` makes an empty `core::InMemoryPreferenceStore` and then sets "hasSeenWelcomeTour" to "true" in its constructor, with a comment saying these states show the window after the tour. The standalone builders `conversionDuringARun` (when `inWindow` is set) and `inspector` create their own empty stores and pass them to `views::MainWindow`. They never set the flag, so those windows probably open on the tour. The cause is that this setting lives in one place that the other builders do not go through.

I don't want to copy the `setString` call into each builder. Instead I'll add a small inline helper to the shared shots header that returns a store with the flag already set. `MainWindowStage` and both builders will use it, so any future window shot gets the right setup by using the same call. The `presets` callback in `MainWindowStage` still runs after the helper, so a state that wants the tour can override the flag. The header now needs `core/PreferenceStore.hpp`. A check should confirm that the inspector and in-window conversion shots show the main window and not the tour.